Stopping a conversion throws away more than it needs to and handles the resulting part badly. Frames that were already decoded and waiting in the queue are dropped. The encoder's wind-down time is counted from when its flush starts, not from the stop. The read-back check of a stopped part can expect frames the encoder held but never handed to the muxer. That check also runs before the part gets its name, so a kill during a slow 8K check leaves it unnamed. A stop should keep what was decoded, still close the part within about a second, and name the part before checking it.

Today, when a run is stopped, `run` calls `queue_.dropAndClose()`, so decoded frames still waiting for the encoding thread are thrown away. Only the final flush in `encodeOne` is time-limited. It gets `kStopFlushTime` (300 ms) measured from the moment the flush begins, not from the stop. The muxer is also created with `stop_`, which probably lets it refuse writes once a stop is asked. After the join, `checkResult` reads back `target_.workPath()`, and only then does `target_.commit` give the file a part's name. On an insisted stop, `checkResult` returns early and checks nothing.

Dropping the queue wastes frames that are cheap to keep, since they are already decoded. I would rather close the queue normally and bound the whole tail by one clock that starts at `stop_.askedAt()`. A small `pastStopTime()` does that: it is true once a stop was asked and `kStopEncodeTime` (600 ms) has passed since. `encodeOne` returns `noError()` without encoding when it is past that time, so the rest of the queue drains quickly. The nullptr flush uses the same predicate, so the encoder's B-frames and look-ahead are emitted only while the budget lasts. A second fixed flush window is the alternative the current code suggests. I reject it because its start depends on how long the queue took, so the total after a stop is not bounded. One deadline from the stop keeps the part closing within a second even at 8K. For that, the muxer must no longer cut writes on its own, so `mux_.create` stops taking `stop_`. That needs a matching change to the muxer's interface, which I still have to look at.

Because the encoder may now be cut off mid-flush, what it consumed no longer equals what was written. `progress_.seconds` describes the encoder side, so the expectation built from `packetsOf` plus that figure can be wrong for a part. The expectation should come from what the muxer was handed. I plan a `spanOf(stream, frameSeconds)` on the muxer that gives the count and span of the written packets, using the frame duration to cover the last frame. That also has to be added on the muxer side.

Ordering changes next. For a stopped run I commit first, as a part, and then read back `result.keptAs`. A kill during the seconds-long 8K check then still leaves a closed, named part. For a whole run, the check stays before the commit on the work path, and a failed check still commits under a part's name. `checkResult` takes the path explicitly because the file may have moved. If the commit of a part fails, the check is skipped.

The insisted-stop early return in `checkResult` can go. Its purpose was probably to avoid delaying the end, but the part is now named before the check, so being killed mid-check costs nothing. Whether the caller still wants a way to skip the check on a second signal is worth a look. The comment in `readAll` should also say that a stop keeps what is decoded, since the decoder's own buffered frames are still left out.

Edge cases: a stop asked very late, after the queue is nearly empty, behaves like a normal end bounded by the deadline. A stop during the flush cuts it at the same absolute time. With no stop, `pastStopTime()` is always false. Tests should pin three things. A stopped run keeps the queued frames, and its part passes the read-back with frame counts matching the muxer. The part exists under its kept name before the check completes. The time from stop to close stays under the budget on a slow encoder.